The conditions tests still build questions as plain strings. Table and column names are handed around as text as well. The knowledge base can give each name a number. Once the analysis compares names by that number instead of by their text, these tests no longer fit what the condition reader expects. The tests for reading wheres, asking for readings on demand, and choosing a column should keep checking the same behaviour. They should do so with question tokens that carry their knowledge-base numbers. The column check should also confirm that the chosen column comes back with its name number, not just its text.

Right now the readings() helper and the other tests pass a std::vector<std::string> straight to determine_wheres and select_property. select_property writes the column into a std::string, and the test compares that string with the expected C string. The reader is moving to tokens that are Words. Each Word carries its text and its number in the knowledge base. select_property now fills a Word, and select_value hands back a string_view over a token's .text. The Trail also keeps Words, so that lookups go by number. Because of this, a vector of strings no longer works as Tokens. The tests need to turn their string lists into words first, against the same kb_ the search uses.

I plan to do that with a support::words(kb_, tokens) helper that returns a TokenList. The token text then probably views the vector that is passed in, or a copy the helper owns. I still need to check which, because the Trail's notes say a Word's text must stay valid until reset(). To be safe I keep the TokenList in a local variable whenever determine_wheres might keep views into it, which is the case in readings(). In the single-shot test I pass the temporary straight in, because the callback does nothing with the reading. Failure messages should join the words, so support::join has to accept a TokenList. I need to confirm it does.

For the column test, comparing only the text would miss the point of the change. So I compare column with kb_.word(c.column), which means the number has to match too. That assumes Word equality covers the number. I also need to check how kb_.word handles a name the knowledge base does not know. It probably gives kNoName, but in this test it is only called on columns that were found. The ordering test and its check that nothing is written to the console should keep passing unchanged. That shows the new token form does not change which readings come out or in what order.